Each SIDI client is built the same way in several places: construct it with the two logs, then set the user and the password. When that recipe drifts, a call can go out without credentials. I want one shared way to get a client that is ready to use.

Right now three places build clients by hand. The test helper `client()`, the download helper `cliente()` and the `conClient` wrapper each construct the client with two log pointers (null ones in the test helper) and then call `setUtente` and `setPassword`. The wrapper builds it on the stack; the other two build it with `make_unique`. Nothing in `TDokWSRIO` captures this sequence, so a new call site can easily forget a setter. I'll add a static template on the base class. It takes the user, the password and both logs, returns a `std::unique_ptr<Client>` with the credentials already set, and needs `<memory>` in the header.

I prefer this to changing the constructors. Credentials as constructor arguments would touch every derived class and their `nomeClasse` plumbing, while the factory only relies on the `(log, log)` constructor that every call site already uses. Each call site then delegates to it. In `conClient` I dereference the temporary pointer inside the call; it lives until the full expression ends, so the operation gets a valid reference. Null logs, as in the test helper, pass straight through. A test should check that a client from the factory has the given user and password and the logs it was given.